When the store file sits in a container and is bind-mounted over itself from another file system, writing the robot UUID, the serial or the status fails. The name cannot be renamed over (the kernel answers EBUSY), so the new value never lands, even though the file is present and writable. These writes should succeed in that setup by rewriting the file's contents in place. A non-regular file in that spot, such as a FIFO, must still be refused promptly, reported as a file that cannot be opened, rather than blocking the caller.

The file-backed store probably writes a new copy beside the target and renames it over the name. That is the right default, because a reader never sees half a value. On a bind mount, though, the name is a mount point, and rename onto it fails with EBUSY. Today that surfaces as a failed write, so all three write operations return false on a container's bind-mounted file. The fault table has no case for this: it covers full file systems, missing inodes and a directory in place, but not a name that refuses to be replaced.

I keep temp-and-rename as the first attempt and only fall back on EBUSY. In the fallback I open the existing file and write the data from offset 0, then cut it to the new length. The new helper, write_all_at, uses pwrite and leaves the file position alone, and it retries short writes and EINTR the same way write_all does. I rejected always writing in place, because that would give up atomicity on every ordinary system just to serve the container case.

The fallback must not open whatever sits at the name. A FIFO opened for writing blocks until a reader appears, and nothing waits in this code. So the in-place path has to avoid blocking on open and confirm the target is a regular file; anything else fails the way an unopenable file does. A directory already fails at open, and those cases stay as they are.

On the test side, I add a BindMounted fault, give it a name in name_of, and have prepare call bind_from_elsewhere on the store file. That helper, and whatever privileges or mount namespace it needs, still needs a look. The tests should pin down that each of the three writes returns "true" with an empty message and that the stored content ends up written. They should also pin down that a FIFO in place makes each write return "false" with kOpenFailed and does not hang. The existing FIFO read cases already cover the read side.